The realtime-safety test carries its own replacements for the C allocator and pthread_mutex_lock, plus the thread-local flag and counters that go with them, all inside one test source. Nothing else can use that machinery. Any other test that wants to prove the audio thread allocates nothing and never waits on a held lock would have to copy the whole interposition block. It would then define malloc twice if linked together. I want the allocation and lock counting to be reusable by other tests, and this test to keep checking exactly what it checks today.

Right now the top of this test file defines extern "C" malloc, calloc, realloc, aligned_alloc and posix_memalign, each forwarding to the __libc_ variants after calling noteAllocation. It also overrides pthread_mutex_lock. When the thread-local countingThisThread flag is set, that override tries pthread_mutex_trylock first and counts a failure as contention. The real lock is reached through dlsym with RTLD_NEXT. Two file-scope atomics, allocationCount and contendedLockCount, hold the tallies. A small ScopedCounting struct flips the flag on the current thread. The tests read and zero the atomics directly.

The trouble is that all of this sits in an anonymous namespace and an extern "C" block of a single translation unit. Symbol interposition like this can only exist once per executable. Another test that wants the same guarantee, probably the hosted plug-in path that is also being reworked to share a host helper, cannot include it. Copying it would either collide or drift. So the mechanism needs to live in its own unit under tests/processor, with a header the tests include.

I'll expose a small interface in brelt::test: getAllocationCount, getContendedLockCount, resetAudioThreadCounts, and a scoped guard, ScopedAudioThreadChecks. The counters themselves stay private to the implementation, so tests cannot write them except through the reset. In this file I alias ScopedCounting to the new guard, so the test bodies keep reading as before, and pull in the three functions with using-declarations. I could have exported the two atomics from the header instead. That would keep every call site unchanged, but it exposes mutable globals and ties every user to std::atomic<long>. Functions leave the implementation free.

One behavioural shift needs care. Before, each test zeroed only the counter it asserted on: the allocation tests cleared allocationCount, and the contention test cleared contendedLockCount. A single resetAudioThreadCounts clears both. That is harmless, since no test relies on a count carried over from an earlier test, and it is arguably tidier. Each test still resets before its loop and asserts after it. The flag stays per thread, so allocations made on other threads still do not count. That matters most in TheMessageThreadsChangesNeverMakeTheAudioThreadWait, where only the spawned audio thread should be counted. The implementation has to keep trylock-then-return-zero semantics for an uncontended lock. Otherwise the counting thread would lock twice.

The old file comment says the executable is built only without sanitizers because they replace the same symbols. That constraint does not go away; it moves with the implementation. The build has to compile the new source into this test executable, and any other that uses it, and still leave it out of sanitizer builds. I'll need to check the build file for that. The dlfcn, pthread, cerrno and cstdlib includes leave this file, since it no longer touches those APIs directly. I'll trim the comment to say the counting comes from the shared checks.

For verification, the existing tests are the pin. The four allocation tests must still expect zero from getAllocationCount over their block loops. The contention test must still expect zero from getContendedLockCount and a positive step count. It would also be worth a quick sanity run in which a deliberate allocation inside a guarded scope makes the count nonzero. That would show the interposition still links in from its new home rather than silently falling back to the libc allocator.